The helper that packs from-square, to-square, piece, captured piece, promotion and flags into a Move needs a name that says it builds an encoding. Today it is called makeMove, which reads like something that plays a move on a board. Every caller should use the clearer name, so the move code reads without confusion.

Right now the Polyglot decoder builds its Move values through makeMove in four places: en passant, where the captured piece is coded as piece ^ 1; ordinary pawn moves with an optional promotion and the double-push flag; king-onto-own-rook castling; and plain piece moves. The move generator, the legality checks in isPseudoLegal, the SAN code and the text parser all call the same helper. The name suggests applying a move to a Position, and next to functions that do change the board that is easy to misread. I am renaming it to encodeMove, which says what it does.

The arguments and results must stay exactly as they are. isPseudoLegal compares incoming moves against freshly encoded ones, so book moves only pass if the encoding is unchanged. That means this is a pure rename, with no change to the argument order or the default arguments. Every call site across the project has to switch at once, including the declaration, or the build breaks. Comments or documentation that mention the old name probably still need a look. Existing tests for decoding book moves, including en passant and castling, should pass unchanged.